The multimode filter and the low-pass filter each carry their own private copy of the same helper that zeroes near-silent filter state. The helper keeps a decaying tail from dropping into denormal floats, which are slow on x86 and can linger forever when a filter is fed silence. Two copies can drift apart, and any other sampler code that needs the same guard would have to write a third. There should be one shared definition that both filters use, with the same behaviour as today.

In AMultiModeFilter, an anonymous-namespace function named Flush returns 0 when the absolute value of its argument is below 1e-15f, about -300 dB, and otherwise returns the value unchanged. After each block, the single-filter process loop and ProcessPair store their biquad state through it: x1, x2, y1 and y2, plus u1, u2, v1 and v2 for the second filter in the pair. The low-pass filter's file defines an identical Flush and Run applies it to low and band. The two comments explaining the function already differ in wording. The code itself is the same in both, but nothing keeps it that way.

I plan to move the function into one small header under engine/sampler and name it FlushDenormal. The name says why the function exists, and "Flush" could be confused with flushing buffers or files. Both sources will include that header and drop their local copies. The longer comment, which explains the x86 cost and the risk of a state stuck in denormals under silence, belongs in the header. One alternative is to set flush-to-zero or denormals-are-zero in the CPU's control register on the audio thread. That is platform-specific and changes behaviour globally. The explicit threshold is portable and is already what the filters rely on. The low-pass file can then drop its cmath include, as long as the new header includes it itself. The multimode file still includes cmath for its own use.

The threshold and the strict less-than comparison must stay exactly as they are, so filter output does not change. A test should check that values just below 1e-15f in magnitude, of either sign, become 0. It should check that 1e-15f itself and larger values pass through untouched. It should also run both filters on an impulse followed by silence and check that their states settle to exact zero.